Saving a large PST file ends with a long stall. The writer hands each finished buffer to the kernel, but the pages stay dirty until the closing fsync. On a 1 GB save that fsync then waits most of a second on the disk while every worker thread sits idle. The disk should start writing while the threads are still producing data, so the final flush is short. Linux is the priority.

Today `block_output::run` takes each job, finishes its blocks in place with `finish_blocks`, and writes it with `write_all` at offset `j.at`. Nothing else happens until the fsync at the end of the save. The kernel is free to keep all of those pages dirty, so the whole file hits the disk only in that fsync, after the threads have finished their work. I want each written buffer to begin writeback immediately. I'll add a small helper that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over `[at, at + size)`. That flag starts I/O without waiting, so the output thread does not block. An fsync or fdatasync per buffer would wait on the disk every time, which is worse.

The call is only a hint, so I ignore its return value. The closing fsync still decides whether the save succeeded. It is Linux-only, so other platforms get a no-op that swallows the arguments, and the source file needs `fcntl.h`. I'll start writeback only when `j.is_buffer` is set, so other writes skip it. A test can only check that saves still produce the same bytes and that an error from `write_all` still propagates. The timing gain needs a manual measurement.